When the serial line carries noise between the validator's replies, a headless run's report can count things that never happened. It may show a jam, a cheat, a failure or an invalid command, or a note stacked, returned or rejected that the validator never handled. A `--fail-on` run can then fail for no reason, and the totals can't be trusted against what actually went through the machine. The figures in the report, and the decoded columns of the record, should only count replies the validator vouches for as whole frames. A noisy line should cost counts at worst, never add them.

Today the run statistics and the record decode every reply that begins with STX. A row whose checksum is bad still gets an event such as STACKED in the record. Noise makes this worse. Each stray STX starts a read, and the checksum alone passes garbage about one time in 128. So over a long noisy run some invented frames get through, and their status bytes turn into events and notes. The checksum is not enough on its own. A frame should count only if its length byte is right, it ends with ETX where it should, and the checksum holds.

My plan is to change what feeds the figures and the record, not what the session does. I considered making the parser drop anything that is not whole, but that would change what the window shows. The window has always counted what `noteStacked` reports, and I don't want that to move. So the session keeps running and signalling as it does now. Only whole frames reach the counts of good replies, events and notes, and the record's decoded State and Event columns. A frame that is not whole is still counted, as a bad checksum or as malformed.

The edge cases follow from that. A real reply lost in the noise may leave a note uncounted, and that is acceptable. What must never happen is a count the simulator did not make. Power-up is the one event that can legitimately appear, and at most once, probably at the start of the session.

There are two levels of test. The record-level test feeds a jam-and-stacked reply that is whole, that has a bad checksum, that has a wrong length byte (0C or 00), or that has no ETX. For each one it checks the good, bad-checksum and malformed counters, the jam and note counts, and the row's Checksum, Note and State columns. It also confirms that `noteStacked` still fires once each time. The end-to-end CLI test runs the simulator with `--noise 5000` and auto notes for eight seconds, with `--fail-on` covering cheated, failure, jam, full, powerup and invalid, and expects exit status 0. It then checks that those events are zero, that power_up is at most one, and that some good replies arrived. Finally it compares the report's notes with the simulator's own tally: every channel counted must be one the simulator stacked, never more than it stacked, and returned and rejected never above the simulator's figures. It also requires that the simulator did stack something, so the test cannot pass on an empty run.